On the timings page, the auto-mute minutes box sits on top of the "Timeout in … Minutes" checkbox, so the box and its caption overlap and are hard to read. The minutes box, the "Time Out In" seconds row and the disconnect option should all be clearly readable.

At present, `t.use` is a checkbox at x=120 with width 3000, so it spans to x=3120. Its caption "Timeout in            Minutes" has a gap of spaces meant for the number. `t.period` is placed at x=1320 inside that span, so the edit box and the checkbox area cover each other. The "Time Out In" caption at x=3240 and `t.seconds` at x=4260 share the same row at y=300.

I keep the caption and its gap as they are and move `period` to x=3240, just past the checkbox's right edge. The "Time Out In" caption and the seconds box then no longer fit on that row, so I move them to y=660 at x=120 and x=1200. `t.disconnect` moves down from y=720 to y=1020. I could instead shrink the checkbox so the box fits in the gap, but that depends on font metrics and could clip "Minutes". Moving everything down adds height, so I still need to check that frame `f` is tall enough to hold the disconnect row ending near y=1275, and that it does not run into `Frame1`, which starts at y=1680 on the page. A visual check should confirm that no controls overlap and that `period.onChange` still drives the countdown.